BigBytes, the test helper that builds large payloads, fills its buffer one byte at a time. Test tables call it during registration in every test process, so under ThreadSanitizer each process spends seconds there. It should be much faster and return exactly the same bytes.

Right now BigBytes loops over 6 blocks. For each of the CLOUD_BLOCK_SIZE positions it appends char(block * 13 + seed + i % 241) with +=, and at the end it adds 17 copies of seed. That is millions of single-character appends with bounds and growth checks, and ThreadSanitizer instruments every one of them. Only reserving capacity would remove the reallocations but still leave the per-byte work. The pattern repeats every 241 bytes, so I can build one 241-byte cycle per block and append it in chunks. A reserve of 6 * CLOUD_BLOCK_SIZE + 17 up front covers the whole result.

The tricky case is when CLOUD_BLOCK_SIZE is not a multiple of 241. The last chunk then has to be cut to the remaining length with std::min. I need to check that std::min is available here, which probably means confirming <algorithm> is included. Position i inside the cycle equals i % 241, and the int arithmetic before the char conversion stays the same, so the output should match byte for byte. A test should compare the new result with a naive byte-wise reference for a few seeds, including the total length and the 17-byte tail.